When a global shortcut cannot be registered, for example because another program already holds the combination, the settings UI can only get a bare status code. It needs readable text to tell the user why their shortcut won't work, and nothing for shortcuts that work.

Today GlobalShortcuts gives back an X11KeyGrab::Result from setShortcut, and status gives an optional result for a name. The settings screen, which main is about to wire up through captureSettings callbacks, needs a message string it can show. Turning results into text in the UI would spread the wording around. So I'll put one static mapping in GlobalShortcuts. It returns empty for grabbed. It returns a sentence each for taken, unsupported and unavailable. main's setShortcut callback can then wrap the result of setShortcut in it. A const problem(name) builds on status and returns empty when the name has no stored combination.

The X11 test for taken combinations should pin the exact text for captureScreen, "Another program already uses this shortcut.". It should also check that a name with no conflict, toggleVideo, yields an empty problem. That way "empty means fine" holds for names that were never grabbed as well as for successful grabs.